Saved pages are styled as if form controls, links and custom elements had no states. Selectors for states that the markup itself gives an element can therefore never match, and their rules never apply. These pseudo-classes should match wherever the markup warrants. Pseudo-classes of the user's actions, such as :hover, should still never match.

Today StyleResolver::Compute and Matching thread a css::SiblingPositions through to css::Matches. That object only caches where elements stand among their siblings, so the structural pseudo-classes are cheap. Every other pseudo-class that is not structural, apart from :not(), :is() and :where(), falls to Never. To match states, the matcher needs per-document work on element states as well, and that work should be done once rather than per rule. I could add a second cache parameter beside positions, but every caller, including StyleCache, would then carry two objects with the same lifetime. Instead I'm widening the class into one memo, MatchMemo, that owns both the sibling places and an ElementStates. Then there is still a single object to pass.

The resolver header, the resolver itself, StyleCache's member and the tests all switch to the new name, with no change in behaviour. The sibling-position tests should keep passing with a memo reused in tree order and backwards. A new test should pin down which elements each state pseudo-class matches.